When an action list is read from XML, a branch whose label names no "Offset" element is quietly accepted. A Jump or If becomes a jump to the next action, and a With, function body or Try block becomes empty. A mistyped label therefore changes the program without any warning. The same thing happens to a second branch that reuses a label whose marker is already taken. Reading should fail instead, with an error that names the bad label. The XML writer must also stop writing labels that would fail this way, so that written lists still read back cleanly.

Today `ResolveLabels` walks the owned marker of each branch and calls `labels.Take` with the marker's label. When that fails, it sets the jump's branch offset to 0 and moves on. An unknown label, an empty label and a label whose only marker an earlier branch has already taken are all handled the same way. The table rows in the label test pin this down: `Jump Label="none"` yields offset 0, a `With` pointing at nothing stays empty, and the second of two jumps to "c" gets 0.

I want the empty label to remain the one legitimate way to say "no target": offset 0, or an empty block. Any other label that fails `Take` should throw `platform::EConvertError`. The message should carry the action's name and the label in quotes, followed by "names no Offset element". I am not adding a separate validation pass, because the check fits naturally at the point where lookup already fails. Putting it there also covers the taken-marker case for free. A stored value has to stay authoritative: a `Jump` with `BranchOffset="9"` and a label such as "Error Size offset: 9" must keep 9 and not raise an error. I expect that path skips the lookup through the `ref.Owns()` check, but I still need to confirm that for every branch kind.

The risk is on the writer side. Branches read from bytes with empty blocks, like the Try test that currently emits `TryLabel="Try 1"`, write labels whose markers never stand in a list. Once reading turns strict, that XML would no longer load. So every branch's `WriteToXML` (Jump, With, DefineFunction, DefineFunction2 and Try) should write the marker's label only when the marker is `Placed`, or when the stored value goes out beside it. In every other case it writes the empty label. A small shared helper keeps this in one place. The Try element expectations then change to empty `TryLabel` and `CatchLabel`. The single-element round-trip helper also needs to mark the markers of a read-back branch as `Placed` when it writes no stored values. Otherwise the element it rewrites would lose its labels, since no list holds those markers yet.

There are several edge cases. Two `Offset` elements with one label: the first is the target, and the second writes nothing. An `Offset` that no branch names also writes nothing. Jump, If and With with empty labels combine in one row without error. For the failure cases, a Jump, a With, a Try `CatchLabel`, and two Jumps sharing one `Offset`, all need to throw.

The tests should replace the old silent-zero rows with these positive rows. A new test should go over the failing inputs, assert that each one throws `EConvertError`, and check that the message contains "\"none\"".